Output files (raw, PDF, TIFF, EMF pages) get their final names as soon as each document finishes, even when the job later fails or is cancelled. A run then leaves behind named files that look like a successful print. A job's finished files should take their names only when the job ends having written what it was asked to. If the job fails or is cancelled, every file under those names should stay as it was.

Today CloseJob's raw path calls CloseRawOutput() with no job, and the raw port closes and renames the file straight away. CancelJob clears committed_ so a dropped job doesn't count as printing, but whatever it already renamed stays renamed. The other writers already hold their files aside under hidden names and settle them, so the raw close needs to follow the same path. I'll pass OutputsWaitFor() into CloseRawOutput, so a file closed inside an open job waits for EndJobOutcome to name it. A document driven outside a job passes null and keeps today's immediate naming.

The harder part is cancellation. A real cancel must drop the job's held outputs, so CancelJob calls shell::DropJobOutputs. But CloseJob also calls CancelJob to clear state at a normal close, and there the held files must survive until EndJobOutcome judges the end. A closing_ flag set around that call keeps CloseJob's clear from dropping them. The destructor drops too, for a job that disappears before its end is decided. Tests should check three cases: a cancelled job leaves old files untouched; a failed end leaves them untouched; a written end renames them and only then opens the viewer.